The gen unit's editor tests do not check what happens when the gen description is asked to build an editor. Nothing confirms that it returns a gen editor for a gen processor, or that it refuses a processor of another unit type. A regression could wire the wrong processor to the editor without any test failing. A test should cover both cases.

The description's createEditor receives a processor and the channel infos and returns an editor. It probably casts the processor reference to the gen processor type. A reference dynamic_cast throws std::bad_cast on mismatch, so a wrong unit should throw rather than produce a broken editor. No test pins either side of that. I want one test with two checks. First, with the existing GenEditorHost, the returned object must dynamic_cast to the gen Editor type. Second, a processor from a different unit must make the call throw std::bad_cast.

For the second check I use the gain unit because it is simple. test::UnitEditorHost built from gain::description gives me a gain::Processor through processor<gain::Processor>(). That means including the gain description and processor headers, plus <typeinfo> for std::bad_cast. Both calls use two channels, via ChannelInfos (2), so the only variable is the processor type. I still need to confirm that createEditor really uses a reference cast and not a pointer cast. A pointer cast would return null instead of throwing, and the expectation would then be wrong.